Two test files each carry their own private helper that records a folder's contents so a test can check that nothing under it was written. The installed-game test's helper records each path's kind, size and time, relative to the root. The tutorial-pictures tool test's helper records only size and time, keyed by the full path. The two copies have drifted apart and have to be kept in step by hand. Both tests, and any later one, should share one way to take and compare folder snapshots, so the check means the same thing everywhere.

In this file, `Take` walks `Prefix()` recursively and maps each path, relative to the root, to a tuple: whether it is a directory, its file size (0 for folders) and its last write time. The test takes one snapshot before starting the game from another folder and compares it with a fresh one afterwards, to show the install prefix is untouched. The tutorial-pictures test has a near twin named `Snapshot`. It keys by absolute path and stores no directory flag, so a regular file replaced by an empty folder could compare the same there and not here.

I want one shared helper in the test support code, a `test::FolderSnapshot` type produced by `test::TakeSnapshot`. Both tests will use it, and the local copies go away. I am starting from the richer of the two. It uses relative keys, so the meaning does not depend on where the root sits, and its folder flag catches a file swapped for a directory. I could instead leave each test with its own copy and only tidy the names, but that keeps the drift that started this. The header needs `map`, `tuple` and `filesystem`. This file's includes of `<map>`/`<tuple>` may become unused, which still needs a look. I also need to check that the support library is wired into the test build.

The assertions stay the same: equal before and after snapshots mean nothing under the root was written, added or removed. The helper's own test should pin that adding a file, changing its size or time, or replacing a file with a folder all make the snapshots differ. A root that does not exist should probably fail loudly rather than return an empty map.